Commands that take raw bytes do not work through the page bridge. When a page passes a typed array or an ArrayBuffer as a command's arguments, the host does not get those bytes, because the message channel turns the typed array into a plain object. The command then sees some unrelated JSON object instead of a binary payload. Byte arguments should reach commands exactly as the page sent them, including views that cover only part of a buffer. Anything that is not a list of byte values should be refused with a clear error instead of being passed on.

Right now the host reads the `args` property off the posted message and hands it to `arguments_of`. That function looks for a typed array or an ArrayBuffer first, through `jsc_value_is_typed_array` and `jsc_value_is_array_buffer`, and copies the raw data into `nlohmann::json::binary`. If neither matches it falls back to reading the value as JSON text. On the page side the bridge script always posts `{command, args, token}`, with `args` set to whatever the caller gave.

The trouble is that those typed-array checks never match. The channel turns a typed array into a plain object, so by the time the host looks at `args` it is not a typed array anymore. It falls through to `json_of`, and the command gets an object of index keys rather than binary. I can't fix that only on the host, because the type is already gone before the host ever sees the value.

So the bytes have to travel as something the channel keeps intact. In the script, when `isBytes(record)` is true, I send `{command, token, bytes}`, where `bytes` is `Array.from` over a `Uint8Array`. For a view I build that array from `record.buffer`, `record.byteOffset` and `record.byteLength`, so a subarray sends only the bytes it covers and not the whole backing buffer. For a bare ArrayBuffer I wrap it directly. I still need to check that `isBytes` accepts both ArrayBuffers and views. A list of numbers is larger than a compact encoding, but it is plain JSON, and the existing `json_of` can read it with no new decoding step. I also need to check that `argumentError` lets byte records through, since it runs before the message is built.

On the host, `arguments_of` now takes the whole message rather than `args`. It reads `bytes` first. If `bytes` is present, every element must be an unsigned number no greater than 255, or the call is refused with "the bytes of the call are not bytes". Negatives, fractions and non-numbers fail the `is_number_unsigned` check. If `bytes` is present but is not an array, or cannot be read at all, I loop over a one-element array holding -1 instead. That forces the same refusal through the same path, so I don't need a second error branch. An empty list gives an empty binary payload, which is correct for a zero-length buffer. Without `bytes`, the handling stays as it was: an undefined `args` becomes an empty object, and anything `json_of` cannot read gives the existing error.

The caller in `WebKitWindow` no longer fetches `args` itself and passes `message` straight through. Token and origin handling before that point stays as it is. I also update the comment above the script template so it describes the `{command, bytes, token}` shape. Other bridges or hosts that build this message, if there are any, probably need the same treatment, and that still needs a look.

Tests should cover these cases:
- A `Uint8Array`, a bare `ArrayBuffer`, and a subarray with a nonzero offset each arrive as binary holding exactly the expected bytes.
- A message whose `bytes` is a string, holds 256, holds -1, or holds 1.5 gets the "not bytes" error.
- An empty byte array gives empty binary.
- An ordinary object call and a call with no arguments still produce the same JSON as before.